The undo history gives no notice when it is about to change or has just changed. The name editor needs to write its typed text into the document before a step begins or an undo or redo runs, so that the text stays outside every step and no undo takes it back. Other parts, such as menus or actions that show the undo and redo text, also need to learn when a step is made, undone, redone or cleared so they can refresh. Both hooks must stay quiet while the history is being torn down.

DocumentUndo now changes its history in begin/end, undo, redo and clear, and tells nobody. The editor can only store its pending text by itself, at times it picks, and then the text may land inside an open step or after an undo has already run. What I need is one callback just before any change and one just after. The "before" call has to fire while nothing is being recorded. For begin() that means calling it only when m_depth is still 0, before the depth goes up. For undo() and redo() it goes before revertPending and replay. The "after" call goes at the end of end(), undo(), redo() and clear().

I set both with a single setListeners call. I use plain std::function members, because DocumentUndo already uses that style for m_takeState and m_putState and is not a QObject. The destructor calls clear(), and clear() would then fire `changed` into a listener that may already be gone. So I null m_changed before calling clear(). Nested begin calls must not fire `aboutToChange` again. Calls that fail, such as undo() when canUndo() is false, return early and fire nothing. I still need to look at whether reopenLast and other paths that touch m_index should notify as well.

The test attaches both listeners. The `aboutToChange` listener writes a description that contains the letters heard so far. It pins down the order of calls, "acacacac" for begin/end and the undos. It also checks that the last description written survives the undo that follows it, which proves the write happened outside any step.